Batch runs (generating files, merging, splitting with key files, replacing text across a folder) can write thousands of files, and each write currently waits for the data to reach the disk, which makes large runs slow. Batch writes should return once the data is in the disk cache. They must still be all-or-nothing: if a file cannot be written in full, for example on a nearly full disk, it keeps its old content, and no stray temporary file is left behind in the folder.

Every batch operation writes through `tools.files.WriteFile`, the general FileSystem write. According to the documented contract, it writes a new file beside the target, gives it the old file's permissions and renames it into place, and it waits for the disk. That wait is right for a single document the user saves. For `GenerateFiles`, `ReplaceInFiles`, `MergeDocuments` and `AppendToKeyFiles` it is paid once per file and dominates the run.

I don't want to weaken the shared FileSystem write, because the editor relies on it. I also don't want to write files in place for the batch, because that would lose the guarantee that a failed write leaves the old bytes. Instead I'll add a `WriteFile` to `FolderFiles` with the same replace-beside-and-rename contract, minus the wait, and it won't create folders. On Linux it calls the existing `ReplaceFileContent` with its final flag set to false. Every other `FolderFiles` implementation, and any test fake, probably needs the method too; that still needs a look. The batch code then writes through `tools.folderFiles`. Reads and `Exists` stay on `FileSystem`, so `AppendToKeyFiles` can take it as const. The comments on `BatchTools` and `FolderFiles` need rewording to match the new split of work.

The risk in a faster path is losing atomicity, so the test should pin exactly that. In the test, `a.txt` holds 750 copies of "cat ". Replacing "cat" with "elephant" makes the content grow well beyond a 4096-byte file-size limit, set through `RLIMIT_FSIZE` for the length of the run. `SIGXFSZ` has to be ignored so the oversized write fails with an error instead of killing the process, and both the limit and the signal action are restored afterwards. The test then expects `a.txt` to hold exactly its original text and to be the only name left in the folder, so a half-written temporary file would also fail it.